Building a frame matrix from a workspace document (one whose frames exist only in memory) reads the channel's image stream directly, as it does for a data file. A workspace has no such stream, so this fails. Frame matrices should work for workspaces as well as for data files.

Today Fill sizes a sample buffer from FrameSize, clamped at zero. It then seeks the channel's imaging stream to QYFFrameOffset(frame, frameSize), reads frameSize*2 bytes, and reorders the samples with QYFSamplesFromStreamOrder. That only makes sense for a document backed by a file stream. A workspace keeps its frames in memory, so the seek and read have nothing to work on. The page export in another file has the same stream-reading code copied into it.

Rather than add an fbIsWorkspace branch here and again in the export code, I'm moving the logic into TJovFile as ReadFrameSamples. It copies from ChannelFrame for a workspace and keeps the seek-and-read path for files. Fill then calls it and no longer needs qyfstreams.h or comerror.h. The buffer still holds FrameSize samples before the matrix is filled. A negative frame index, or a missing workspace frame, raises a storage error through throwIfFailed, so Fill throws instead of reading garbage. Tests should check that a workspace frame fills the matrix with its in-memory samples, that a data file gives the same matrix as before, and that an out-of-range frame throws.